The window-manager tests set up the environment for a Qt program on an Xvfb display in two separate places, once in the size probe runner and once in the window probe runner. Each copy takes the system environment, points DISPLAY at the server, forces the xcb platform and drops WAYLAND_DISPLAY. If one copy changes and the other does not, the two probes run under different conditions without anyone noticing. The two places should share one definition, and what the probes see should stay exactly as it is now.

Right now runSizeProbe and runWindowProbe each build a QProcessEnvironment inline. They start from QProcessEnvironment::systemEnvironment(), insert DISPLAY set to the Xvfb display name, insert QT_QPA_PLATFORM as "xcb", and remove WAYLAND_DISPLAY. The environment then goes to WindowManager::start and probably also to the probe process. The two blocks match line for line. That duplication is the problem: a fix to one probe's environment, such as clearing another variable that leaks in from a Wayland session, would easily skip the other.

I'll add a small free function next to the LargeScreen constant. It takes the display name and returns that environment, and both call sites use it. A lambda or local helper inside each test function wouldn't remove the duplication. Moving the setup into a test fixture doesn't fit either, because these are free functions called from parameterized tests. A plain function keeps each caller's control flow as it is. Each still checks whether the manager started and reports ADD_FAILURE with the manager name. The function only depends on the display name and this process's environment, so the edge cases stay the same. A display name that doesn't work is still caught where it is now, when the Xvfb or the manager fails to start.

This is a pure refactor with no change in behaviour, so no new test is needed. The existing WindowManagers cases should pass unchanged, and they cover both probes. The helper needs a short comment saying it returns this process's environment adapted for a Qt program on the given X display. Any future environment tweak for these probes should go into that one function.